Band follow for each radio channel can only be driven by rigctld, and the only way to turn it off is to clear the rig address. That throws away the address, and it leaves no room for other sources such as a logger or OTRSP. I want to pick, per channel, whether it is off or driven by rigctld, logger or OTRSP. I also want existing settings files to keep behaving as they do now.

Today the header documents only RIG<c> and BAND<c>_<band>. An empty RIG<c> is the single signal that a channel's band follow is off, so BandFollowService::configure and MainWindow::loadSettings both key off an empty rigAddress. I'll add a per-channel source to BandFollowSettings::Radio, stored under its own FOLLOW<c> key, with the values off, rigctld, logger and otrsp. I'll include it in operator== so that changing the source alone counts as a settings change. Reading is case-insensitive. A missing key, or a word this version doesn't know, falls back to the old rule: rigctld when RIG<c> is set, otherwise off. That keeps older files working and lets the address survive when follow is off.

Other code has to change with it. configure should hand the rigctld client the address only when the source is Rigctld, and use an empty one otherwise. loadSettings should hide the follow note when the source is Off or the address is empty. Logger and OTRSP get no driving code yet, so for now they probably act like off for rigctld. Writing FOLLOW<c> back out still needs a look. The load tests should cover these cases: off with an address kept, mixed-case "Logger", "otrsp", an unknown word that reads as a missing key, and an old file with only RIG1 reading as rigctld.